When the user cancels a Promote (selecting the whole sound and turning it into a new document, then dismissing the dialog that follows), the editor should not leave a new document behind. The open-document count should stay as it was, and the original document should stay active. Today nothing checks this, so a regression could slip through unnoticed.

The cancel test already runs Save, Cut, Copy, Paste, Reverse, Normalize and Undo through a CancelClicker and checks that the sound, the clipboard and the files are unchanged and that the document is still modified. Promote, command id 32834, is not covered. It probably creates a new document from the selection and then opens a dialog. If that dialog is cancelled, a half-built document could stay open or take focus. I will add the id next to the other command constants. I will extend the existing test rather than write a new fixture, because the document, the directory and the modified state are already set up there.

The test stores app().DocumentCount(), selects from 0 to doc->Length(), runs kPromote inside a CancelClicker scope and asserts that the clicker was clicked. That proves a dialog really appeared and was cancelled, not skipped. Afterwards the count should match the stored value and ActiveDocument() should still be doc. If Promote does not clean up on cancel today, I will probably also need to fix its handler so it discards the new document.